The service hold tests are wordier than they need to be and read unevenly next to the other service tests. Counting a device's time commands uses a hand-written accumulation loop. Each setting request is wrapped in an assertion on its "ok" flag, even though the very next line checks the stored value the request should have written. The two feed settings are also sent through a loop over an array of strings. I want these tests to state plainly what they check, with the same pass and fail outcomes as today.

TimeCommands walks device.Commands() and adds up a boolean for each line that is longer than one character, starts with 'T' and has a digit second. That is simply a count with a predicate, so I'll write it as std::ranges::count_if with the same lambda test and cast the result to int, since callers compare it with plain integers such as 1 and 2. The condition stays exactly as it is: the size guard still comes before line[1] is read. This needs <algorithm>. The other service test files are getting the same treatment, with count_if, count and any_of replacing their hand-written loops, so this file will match them.

The setting requests are the main clutter. SetPushOnlyWhenSynchronized, SetMaxClockError, SetTimeDaemonSocket and SetFeedTimeDaemon are each wrapped in EXPECT_TRUE(FlagOf(..., "ok")), and each is followed by an EXPECT_EQ on rig.app.Stored for the key it should have written. The stored value is what the rest of each test depends on. A refused request would leave that value unset or unchanged, and the Stored check would then fail anyway, so I'll send these requests as bare rig.Ask calls. Before I do, I want to confirm what Ask's second argument does. If it already makes the call fail on an answer that isn't ok, dropping the flag check costs nothing. If it doesn't, the Stored expectations still catch a setting that didn't take, which is what matters here.

The loop over the two daemon requests existed only to attach the request text to a failed flag check. Without that check there is nothing to label, so two plain calls in order read better. The order matters: the socket path is set before the feed is turned on, and I'll keep it. Both Stored checks, "Feed Time Daemon" equal to "1" and "Time Daemon Socket" equal to "/run/x.sock", still follow the two calls.

Nothing outside the test file has to change. The assertions that carry the meaning stay as they are: the outcome text "updated", the TimeCommands counts of 1 and then 2, and the stored strings "1", "2.5" and the socket path. After the edit, the hold test should still show one time command before the bound is widened and two after, and the feed test should still find both settings stored before the loop runs for 40'000.